The capture driver's dialogs (Video Source, Video Format, Video Compression, Video Display) can only be answered in tests with a bare OK or Cancel. Nothing can pick a picture size, tick a codec, read what the dialog says, or check that an OK the dialog refuses leaves it open. What the user sets through these dialogs therefore has no test. Tests should be able to act on these dialogs the way a user does: choose, check, read, and press buttons. A dialog the script leaves open, or one it did not expect, should fail the test and be closed rather than hang.

Today the modal hook asks ScriptedModals::driverDialog with only the dialog's title and gets back a bool. The script stores that answer through expectDriverDialog(title, confirm). The dialog is never really driven, so the test cannot tell what it shows or what it would apply. For example, DriverDialogsShowWithoutChangingAnythingOnTheirOwn only cancels Video Source. It cannot confirm that the dialog says the test scene has no settings.

What is missing is access to the real Qt dialog. The hook interface is changing so that the hook receives the QDialog itself through liveDialog(QDialog&). ScriptedModals can then wrap it in a LiveDialog that the script drives: choose a combo entry by its label, check an option, read text, look for a message, press a button, and ask whether the dialog is still open. I'm keeping expectDriverDialog as a thin wrapper over expectLiveDialog that presses OK or Cancel, so existing call sites still work. I'm not adding more bool-shaped answers, such as an index for the size. That would tie the tests to whatever fields the hook chose to expose, and it would skip the dialog's own OK and Cancel handling, which is exactly what needs covering.

There are edge cases. A live dialog that turns up unexpectedly gets rejected after next() has already recorded the failure, so the test fails instead of blocking. If the script returns without closing the dialog, the hook has to report it through unansweredDialog. That call now takes a name rather than a template id, so live dialogs can use it as well. The message says "was left open by the script", and the test matches on "left open". I still need to check that the hook side calls this and then cancels the dialog. The KindName label becomes "live dialog", so the unexpected-dialog message contains "unexpected live dialog". I should confirm that next() really phrases it that way.

The test file needs the live dialog header, plus gtest-spi for EXPECT_NONFATAL_FAILURE. I'm rewriting the Video Source expectation to check the "no settings" text and press OK. Video Format and Video Display keep the simple confirm.

The new test should establish several things. Choosing 1280 x 720 and then cancelling leaves the stream at 320 x 240. Reopening the dialog shows the current size, "320 x 240", and after choosing 640 x 480 and pressing OK, the dialog closes and the stream becomes 640 x 480. Checking uncompressed in Video Compression sets the codec to Dib.

While a single-frame capture file is open, pressing OK on a new size must be refused. The dialog stays open and shows something mentioning "recorded", and after Cancel the size remains 640 x 480 once the file is closed. Last, a compression dialog left open with Motion JPEG ticked must produce the "left open" failure and must not apply the change, so the codec stays Dib. An unexpected Video Display dialog must report "unexpected live dialog".

The exact option labels, such as "Full Frames (Uncompressed)" and "Motion JPEG (quality 90)", have to match what the driver dialogs actually show. I'll check them against the dialog code when I write the LiveDialog lookups.